Today a folder's list is built through two separate file paths. FAT results go through a FAT folder reader and NTFS results scan the whole EntryTable for rows with a matching parent. Subfolders are found by walking every folder node, so each folder costs time in proportion to the whole result. The save will need the same view of a folder's files, and it should not get a third copy of this logic. I want one way to ask a result for a folder's files, whatever the file system, and folder listings that stay fast on large results.

Right now the file-rows header owns the FAT side of listing. It declares FatFileEntry and the abstract FatFolderReader, and FillFatFileRows, which calls readFolder itself and turns the entries into rows. The NTFS side is FillNtfsFileRows, which goes through the EntryTable and keeps each row whose parent, read as a signed 32-bit number, equals the folder's self number. Folder rows come from AppendFolderRows, which loops over every node in the FolderNodeList and compares parentNumber. ListFolder takes a FolderListSources bundle and chooses a path from the active kind string. So each listing does a full pass over nodes and, for NTFS, a full pass over the table. The lister also keeps both a DiskFatFolderReader and a sources struct.

My plan is to put a ResultVolume abstraction, in its own header, between the list and the file system. It reports its format (Ntfs, Fat16 or Fat32) and returns a folder's files as ResultFile values. NTFS answers through an EntryRowIndex that is built once, so no linear scan is needed. FAT reads the directory from disk. The row code then gets simpler. AppendFileRows takes a vector of ResultFile, the format and the folder number, and stops caring where the files came from. The type-name source is Ntfs for NTFS, Fat16Root when the folder number is 0 on FAT16, and FatFolder otherwise. I'll drop the old parentDeleted argument, which was never used. AppendFolderRows will use nodes.childrenOf(folderNumber) rather than scanning. I considered keeping the two Fill functions and only adding indexes underneath them, but the save would still have to copy the branch on kind. A single volume interface can serve both the list and the save.

FatFileEntry and FatFolderReader move out of this header, probably into browse/fat_folder_reader.h, which the new FAT volume already includes. ResultFolderLister will hold the node list and a unique_ptr<ResultVolume> from MakeResultVolume in place of the reader and the sources. The FreeClusters rename elsewhere, which reuses a shared FatTable, is a neighbouring cleanup.

FolderListSources still has callers, so the ListFolder overload that takes sources stays. It wraps the sources in a private SourcesVolume that picks the format from activeKind, builds the entry index only for NTFS, and returns nothing for the catch-all number or when no FAT reader exists. That keeps the old rule that the catch-all folder lists only its subfolders. Anything that kept a FatFolderReader through this header now has to include the new location.

Tests should check these things:
- Rows come out in the same order as before: subfolders first in node order, which depends on childrenOf keeping index order, then files in table or directory order.
- FAT16 root files still get Fat16Root type names, and FAT32 root files do not.
- NTFS parents that look negative still match through the index.
- A deleted parent still marks its child folders deleted.
- The catch-all folder and the no-reader case give no file rows.
- A stop token triggered mid-list still cuts the rows short at the check interval.